Loading a DICOM volume checks only compressed files against what their headers declare before the volume's frame is allocated. A native file whose pixel data is shorter than its declared frames still gets a full-size frame, and it fails only later during the read. A file whose transfer syntax no decoder reads also gets past this check. Both should be refused up front with a stated cause, and that cause should be shown to the user.

Right now declaredFramesDecodable returns true for any file it can read unless the pixel data turns out to be an encapsulated sequence; only in that case does it call declaredFramesFit. VA_LoadByItem_CreateFrame filters the records itself. It asks DcmXfer whether each record's UID is encapsulated, or whether it is HTJ2K, before it calls the function at all. So native files never get checked. I'll have the function handle everything itself. An unknown, non-HTJ2K UID fails with the message "the transfer syntax … is not supported". An encapsulated sequence still goes through declaredFramesFit. For native data I'll use describePixels and require that frames × bitsPerFrame fits within element->getLength() × 8, which reads the length only, never the value. A nonpositive bitsPerFrame also fails.

The caller then drops its own filter and its dcxfer include. VA_LoadDicomVolume should show t_loadError when CreateFrame refuses. A file with no pixel data still passes. The header comment has to say all of this. Tests should cover a truncated native file, an unknown UID, an exactly sized native file passing, and a file with no pixel data passing.